Several one-line function definitions in the string comparison helpers run past the project's line-width limit, so they don't match the style used elsewhere. Reformat them to the project's standard layout without changing behavior. Keeping formatting consistent keeps diffs small and the code easy to read.

Right now FoldAscii and CompareStrOrdinal each put their whole body on a single line with the signature. CompareStrOrdinal's one-liner is clearly long, and FoldAscii's line with its ternary probably runs past the column limit too. The other files in this cleanup have the same issue with long signatures, one-line case labels and long conditions, and they get wrapped the same way. The cleanest fix is to break each body onto its own indented line inside braces, the same way the neighboring CompareStrAsciiNoCase is already written. FromInt stays on one line, which is consistent if it fits.

Nothing about behavior changes. FoldAscii still uppercases only 'a' through 'z' by subtracting 32, and CompareStrOrdinal still maps string_view::compare through FromInt. Since the change is formatting only, I don't need a new test. The existing comparison tests should pass unchanged. The formatter should probably also be run over the rest of the file to catch any other long lines.